Each setting in the INI file is described more than once. Its section name, key name and default value are repeated as string literals in the business-date code, the service settings and the main settings. The copies can drift apart without anyone noticing. Each setting should be defined in one place, so every reader agrees on its spelling and its default.

Today BusinessDate keeps its own anonymous-namespace constants for the MOVIMENTO section and the DATA key. Its read falls back to Clock::today() formatted with kDateFormat, and write uses the same pair. ServiceSettings::load repeats MOVIMENTO/DATA with its own today fallback. It also spells out ENTREGAS/COMISSAO, MENSAGEM/MSG1 and MSG2, and PIZZA/PRECO inline. MainSettings::load spells out the EMPRESA and IMPRESSORAS keys again and builds its date default through dateText. Nothing but convention keeps these copies the same.

I am adding one table of key descriptors in the data layer. Each entry carries section, key, program default, settings-window default, a note on the value type and where it is edited. The readers and writers go through that table instead. This beats sharing only the two string constants, because the defaults and documentation travel with the key. BusinessDate keeps its read and write API but delegates to kBusinessDate, so it drops the clock include and its local constants. It still needs a check that kBusinessDate's default is today's date in the same text format that dateText produced for MainSettings.

The profile-file test should run through every key. For each one it should pin the section, key, program default and settings-window default, so a typo or a changed default fails loudly.